The player now reads several list formats that carry file addresses, some of them percent-encoded file:// locations. The local-file source keeps its own private decoding of such addresses, which may drift from how the list reader decodes them. One shared decoding rule is wanted, so an address taken from a list opens the file it names.

Today `localPathOf` strips a leading "file://" or "FILE://" and then walks the rest itself. Each "%" followed by two hex digits becomes one byte, with `hexValue` in the anonymous namespace judging the digits, and anything else is copied through. The list format code that reads M3U8 and XSPF now decodes percent escapes in list entries too. Keeping two copies invites a mismatch: a location decoded one way when read from a list could be decoded differently when opened. So I keep the prefix handling here, hand the remainder to the shared decoder in player/list_formats.h, and delete the local `hexValue` and loop.

I still need to check that the shared decoder matches the old behaviour at the edges. A "%" without two valid hex digits after it, including one near the end of the string, should stay literal. Uppercase and lowercase hex should both be accepted, and a decoded byte of any value should pass through unchanged. Tests should pin "file:///a%20b" to "/a b" and "FILE://x%2Fy" to "x/y". They should also check that a bad escape such as "%zz" and a trailing lone "%" are left as they are, and that a plain path is returned untouched.